On Windows, the test scratch directory writes paths with forward slashes, including the paths it joins with File. The program itself writes Windows paths with backslashes. Tests that compare a TempDir path with what the program shows therefore fail there. Test paths should use the system's own separator so these comparisons hold on every platform.

Right now Utf8 turns a filesystem path into its generic UTF-8 form, which always uses "/". TempDir::File joins the directory and the name with a literal "/". On Linux that matches what the program prints. On Windows the program builds its paths with "\\", so an expected path built from a TempDir never equals the program's output, even when both name the same file.

I'll pick the separator at compile time from _WIN32. Utf8 will swap "/" for it after generic_u8string. File will do the same swap inside the name it is given, because callers pass nested names like "a/b", and then join with the separator. I'm not switching to native() or make_preferred, because generic_u8string already hands back UTF-8 bytes that become a std::string directly. On POSIX the swap does nothing. The header comment still says the directory is written with "/" on Windows, so it needs updating. Tests that compare a program-made path with File(...) should pass on both platforms, including for nested names.